Editing a block parameter in the parameter table should not let a value through that the block cannot work with, such as a lag time constant equal to minus the step, which divides its law by zero. Such a value should be refused with an error naming the block, and the block left unchanged. Accepted edits should notify whoever watches parameter changes.

Today EditTableValue already refuses texts that do not parse and value rows with no block row above them, and the test RefusedTextsAndOrphanRowsChangeNoBlock pins that. Probably nothing checks a parsed number against the block's own limits before storing it, so T = -0.01 on the lag would reach its law. Each named parameter carries a rule whose Breach returns an empty string for a valid value. I mean to run that check in the table edit itself, not leave it to the run-time refusal, so the bad value never reaches the block. If the check fails, the edit reports one error line that starts with the block's number and title and returns false. Only a successful edit tells the observer, with the block number and parameter name.

The test extends the existing one, so table and host already exist. It uses the lag's T row, because I infer the step here is 0.01, which makes -0.01 equal to -h. It should check that the edit returns false, Value(1, 1) stays 1.0, exactly one "error: " line appears with the prefix "Block 1 (Апериодическое звено): ", and the observer hears nothing. Then an accepted edit on row 3 should reach the observer exactly once, as "4k".